Writing the coordinate lines of a KML track is slower than it needs to be. Each point goes through the scratch file three times, and every step builds and joins short-lived heap strings: the field text, the trimmed number, the joined tuple, and the padded line. On long tracks that cost adds up across every point of every variant. I want the coordinate output to keep its exact current bytes (13 blanks, the tuple, blank fill to the 80-character buffer, the line end) and the scratch-file behaviour to stay the same, but without those temporary strings on every point.

Today `ScratchPad::numberText` builds the field line as a `std::string` from `formatFixed`, appends `LINE_END`, and checks the size against `FILE_BYTES`. It then copies the line into `pages_`, clears whatever remains of a longer earlier line, reads back up to 10 characters, and returns the trimmed text as a fresh `std::string`. `coordinateTuple` joins three of those strings with commas. `coordinateLine` then makes another string: `LEADING_BLANKS` spaces, the tuple, a resize to `LEADING_BLANKS + BUFFER_WIDTH`, and the line end. That comes to several allocations per point. None of them is needed, because every length involved has a small fixed bound.

My plan is for the scratch pad to write its trimmed text into memory the caller supplies and return the end pointer. The output is 1 to 10 characters, or none when the read-back is all blanks, so a `READ_BACK_WIDTH` array on the caller's side is always big enough. The field itself should go straight into the mapped pages through a `writeFixed` counterpart of `formatFixed`. `numberText` stays as a thin wrapper around a stack buffer, so existing callers and tests keep working unchanged. I prefer this to caching a reusable string member in `ScratchPad`. Pointer-returning writers compose directly: the tuple writer can chain three calls with commas between them, and `coordinateLine` can put the tuple in place after the blanks with no intermediate copy.

Writing straight into `pages_` changes when the length check has to happen. It must come before any byte is written. I can compute the line length from `items[0].width` plus `LINE_END.size()`, which depends on `writeFixed` producing exactly `width` characters in every case, asterisks included. That needs a look in the formatting code, and a test comparing it with `formatFixed`. The clearing of a leftover longer line then uses that computed length, and `lineBytes_` records it as before.

For the line itself, a tuple is at most three 10-character numbers plus two commas. I'll pin that with a `static_assert` that `3 * READ_BACK_WIDTH + 2` fits in `BUFFER_WIDTH`. With that in place, the old "resize only if shorter" always pads, and a fixed array of `LEADING_BLANKS + BUFFER_WIDTH + LINE_END.size()` bytes can be filled with blanks after the tuple and end with the line end. `kml.write` accepts a `string_view`, so the array goes out without becoming a string. The tuple writer belongs in the anonymous namespace. `coordinateTuple` keeps its public signature, as a wrapper over a `TUPLE_WIDTH` stack array.

Elsewhere, the formatting unit needs `writeFixed`, and probably `writeInteger` and an appending form of the line formatter, so that `LineSink::writeLines` can reuse one string's capacity. The line builder's `put` can then become a "place width characters here" primitive, which keeps overwriting behaviour when a tab moves back over earlier text. I also need `<algorithm>` for `std::copy`, `std::fill_n` and `std::fill`.

The tests should pin byte-for-byte equality of `coordinateLine` output with what it gives now. That covers ordinary values, negative longitudes, altitudes that overflow to asterisks, and a value whose read-back is all blanks and so contributes nothing between the commas. `numberText` should still return the same trimmed text. A short field line written after a longer one must still leave the tail cleared. A field wider than the scratch file must throw before the pages are touched. Tabbing back over written text and on past its end should give the same lines as before, and appending after existing text should count columns from the start of the appended lines.